On scaled displays (125%, 200% and higher) Kavendra's pictures look blurry. This covers the splash screen, buttons, lamps and the dial, because every image is upscaled from its 1x file. Where a sharper twin exists, use it, at the same layout size. Also tag the window so the desktop matches it to its menu entry and icon.

Right now the program entry builds the splash with QPixmap(":/img/splash.png") directly. The widgets do the same with their own resource paths, so Qt stretches the 1x bitmap on any screen whose scale is above one. I want one shared loader, Picture::load, that every call site goes through. On any scale above 1 it picks the @2x twin when one exists and tags it with device pixel ratio 2, so it lays out at the same size. Using Qt's automatic @2x lookup at each site would scatter the rule, and a single helper is easy to test.

Edge cases: a picture without a twin, or a path without a suffix, must load unchanged at ratio 1. Here I also set the desktop file name and log the plug-in folder and form poster through lcApp, which needs app/Log.h and app/PluginFolder.h. Tests should pin scale 1.0 to the plain 39×39 bt_play. Scales 1.25, 2 and 3 should give 78×78 at ratio 2 with a device-independent size of 39×39.